Two runs can start on the same data directory at the same time. One start can then clean up files the other is still using, such as its half-made archive or its FTP scripts. Only one run per data directory should proceed. A second start, in any mode, should change nothing. It should say why on screen and in the log, and end with its own status. A run that was killed must not block later ones.

Today the platform header offers nothing that can tell a run whether another run holds the same data directory. At start, MAIN goes right into remove_left_secrets and the leftover cleanup, so a second start can delete the first run's in-progress archive or its ftp scripts. I want a platform-level lock held for the run's whole life, with the destructor of a RunLock releasing it. I'm using the system's own locking rather than a marker file: an open-file-description write lock on Linux, and share mode 0 on Windows. That way a killed process leaves no stale lock to clean up. The file should not follow a link, and it stays in place after the lock is released.

take_run_lock returns a TakenLock holding either the lock or an OsError. kSharingViolation means another run holds the lock. MAIN refuses on any failure, because a lock that can't be taken gives no license to run. Tests should check the following. A second holder is refused, including under a different name case on Windows. Every mode returns status 3 and touches nothing. The log ends with "end status 3". After a normal run the lock file still exists and the lock can be taken again. A symlink planted at the lock name also stops the run.